Today the generated demo floppy images are not bootable. Each one only carries a "DOS" marker with its text label right behind it, so putting one in the emulator gets you nothing useful, and there is no way to see at a glance which game or which disk of a set has been loaded. Each demo disk should boot on its own and show a solid screen colour, with the colour differing between games and between disks of the same game. That lets a user check that the launcher and emulator picked the right image.

Right now `DemoDiskImage` writes "DOS\0" at offset 0 and the label at offset 16, inside the first block. Noise starts at 2 * 512 and track markers come after it. Real boot code has to live at the start of the image, so the label would be in its way. I'll move the label to `LABEL_BEGIN = BLOCK_SIZE` and start the noise at `BOOT_BLOCK_SIZE`, taking both sizes from a new BootBlock header. The label probably ends up in the boot block's second block, which the code doesn't use. `WriteBootBlock(bytes, colour)` runs last, after the label, noise and markers. That order matters because the boot block checksum should cover whatever else sits in that region. The track loop's start needs a look: a "TRACK 000" marker at offset 0 would simply be overwritten. The label, and so the noise seed, stays the same. Every CRC still changes, but the caller recomputes `crc` from the bytes.

For the colour I could hash the game name. Taking the game's position in the list instead guarantees that neighbouring games get different hues. `DemoDiskColour` picks from twelve 12-bit hues using `game_index + 3 * (disk - 1)`, modulo the table size, so each further disk of a set moves a quarter of the way round the wheel. The colour is passed in as a parameter, so the image code doesn't need to know the list order. `MakeDisks` and `LayOut` then have to hand the index through. Disks are numbered from 1. A disk of 0 would wrap through the unsigned cast and still index inside the table, but it would give an odd hue.

Tests should pin down several things. The first block should start with the DOS signature and carry a valid boot checksum. The label should sit at `BLOCK_SIZE`. The output should be deterministic. Disk 1 of game i should get `HUES[i]`. Indices past twelve should wrap, and two disks of one game should get different colours.